When a handout PDF cannot be written, the program only says that the file cannot be written, and never why. The reason is missing both from the command-line message and from the "Uložit jako PDF" warning. Users should be told the cause, such as a missing folder, a read-only file or a full disk. Example handouts should report their failures the same way as catalogue handouts.

Today WriteExampleHandoutPdf passes its title and a painting lambda to WriteHandoutPages and gets back only a bool. Whatever WriteHandoutPages finds out about the failure is lost before it reaches a caller. The shared writer is gaining an optional fault out-parameter, and the example path has to forward one too. Otherwise the command-line mode cannot fill in the new "%2" reason when it writes an example handout. I could look for a second error channel, or have the example writer work out the cause itself, but that would duplicate WriteHandoutPages. Threading the pointer through keeps a single place that classifies faults.

The parameter defaults to nullptr in the header, so existing callers still compile. The header comment also has to change. It now says an unfinished handout leaves an old file whole, rather than saying it leaves no file. A test should probably write an example handout into a missing folder and check that the fault reports FolderMissing with that folder as the detail.